Messages that list many records each cap the list and count the rest in their own way. The attendance adjustment message, the bulk-write "stopped part way" report and the text import each have their own limit and wording, such as "and N more" with or without a full stop. These long lists should look the same everywhere and still fit on the screen.

Today AdjustedRecordsMessage has its own kListedNames of 20. It appends NameLine for at most that many adjusted records, each followed by NewLine. Past the limit it adds "and %1 more" and a NewLine, then the "Had not attended before meeting number" text. BulkWrite::report and the import code each do the same thing with their own constant and their own wording. I want one shared helper, ListedEntries, that takes a QStringList and gives the capped list with its count of the rest. Each caller then only builds its lines. That way the limit and the "more" wording live in one place and cannot drift apart again.

BulkWrite's report appends the helper's result straight after "were not:". So the text probably starts with a NewLine before each entry. Here the list opens the message, so I drop that leading break with mid(NewLine.size()) and put a NewLine after it, so the "Had not attended" line still begins on its own line. The single-record branch above stays as it is. An empty list should come back empty, and mid on it is harmless. This file also needs to include data/ListedEntries.h. A test should check a message with more records than the shared limit. It should not start with a blank line, it should count the rest in the shared wording, and the text after the list should still begin on a new line.